The archive API has moved from bool returns with a `std::string* error` out-parameter to returning status and result values. The batch archive tests still call `Open`, `List`, `Get`, `Head` and `Verify` the old way, so they no longer match the API and will not build against it. They need to use the new return values. When an archive call fails, the test must still report why it failed. The checks themselves must stay the same: record lookup by typed text, record counts while a lock is held, the stored pages and digest, and chain verification after a killed run.

Right now this test file opens archives with `a.Open(path, access, &error)` and threads one `std::string error` through `List`, `Get`, `Head` and `Verify`. Each assertion streams `error` as its failure message. The archive library now returns `platform::Status` from `Open` and `platform::Result<...>` from the queries. So these call sites no longer compile, and the error string has nowhere to come from. Other test files are being moved over at the same time, and the shared archive test support header is gaining `Succeeded` overloads for this. I'll include `support/archive_support.h` and pull in `archive_test::Succeeded`.

I could unwrap each result by hand: check it, stream `.error()`, then copy the value out. But `Succeeded` already returns a gtest `AssertionResult` that carries the error text. One overload moves the value into an out-pointer. Another covers `Result<std::optional<T>>` and sets a `found` flag. That lets the call sites keep their shape. `EXPECT_TRUE(Succeeded(a.List({}), &checks))`, `Succeeded(a.Get(id), &r, &found)` and `Succeeded(a.Verify(), &report)` read almost like the old code. The `<< error` tail goes away because the assertion result already holds the message. `Get` probably returns an optional record now, which is why the three-argument overload applies there.

Two places don't fit the assertion form. In `Records`, a failed open must call `ADD_FAILURE()` and return an empty map rather than abort. So I'll keep the `Status` in a local `opened` and stream `opened.error()`. `RecordCount` must quietly return 0 while the archive can't be read yet, because the lock test polls it. No assertion belongs there. I'll return 0 if `Open` fails, then take `Head()` as a `Result<ChainHead>` and return `head->records` only when it holds a value. The old short-circuit did the same thing, just in one expression.

In the killed-run test, the `std::string error` declared next to the parsed progress state was only there for the archive calls, so it goes. `Open` with `ReadWrite` and then `Verify` become `Succeeded` assertions, and `report.intact` is checked as before. The same goes for `RecordsTheAnswerPagesAndTheirDigest`: open read-only, `Get(4)` into `again` with `found`, then the existing field checks. I still need to look over the rest of the file, especially around `LockHolder`, for other calls that use the error out-parameter.

The tests should keep asserting exactly what they did. Every record is readable by its typed text. Record 4 keeps its pages and digest. The chain verifies intact after a killed run. The count reads 0, not a failure, while the archive is locked or missing. A failing archive call must still show the library's message in the test output, and the `Succeeded` helpers keep that. No new test is needed. The existing ones just have to compile and pass against the new API.